The native-host test face relies on other headers to bring in the test framework and the core text helpers instead of including them itself. It should build on its own as the shared test code grows, and it should match the project's formatting.

This face wraps the substitute host's component. Its header comment says it loads the library named by VELTRA_NATIVE_LIBRARY and runs it with the host's accounting memory manager and its recording connection. Today its include list has only cstdlib, FaceUnderTest.h and the native_host headers. Anything it uses from gtest or from the core text utilities arrives only through those headers. That works until one of them trims its own includes, or until shared tests lean harder on helpers like ToUtf8 and Text. The new SetComPortNumber_ table test does exactly that, so I want the dependencies stated directly. I'll include gtest/gtest.h first as its own group, then core/common/Text.h next to the other project headers. I have not confirmed which of these names this file uses itself, so I need to look before deciding whether both includes are actually needed.

I am also running the formatter over the face files. In Call, the loop that fills held is too long for one line, so the body moves onto its own line. Behaviour stays the same: the loop still builds one Held per counted parameter and falls back to an empty Held past the end of inputs. The other face gets the same treatment, with its one-line PropCount and MethodCount bodies expanded and its conditional chain realigned. No test change is needed here. The check is that the file builds without relying on transitive includes and that the existing face tests still pass unchanged.